The frequency and delay windows for numbers, pairs and triples show raw counts and delays. They give no sense of how unusual those figures are. Users want a "Mostra il caso" option that shows what chance alone would predict beside each figure. They also want a window that tests the number frequencies against chance. Both should remember their options between sessions, each in its own setting, like the existing search windows.

The settings file declares one Campo per persisted option. The search windows already have OPZIONI_NUMERI/AMBI/TERNI and DECRESCENTE_NUMERI/AMBI/TERNI, and a trailing comment keeps track of which field numbers are still free. The "Mostra il caso" checkbox needs to survive restarts, and it has to be stored per window. The tests check that ticking it in the numbers window writes field 25 and in the pairs window writes field 26, without touching the other window's fields. So I add three boolean fields, CASO_NUMERI, CASO_AMBI and CASO_TERNI, at 25, 26 and 27, taking them from the free 25..35 range. FinestraRicerca probably takes the field as a new constructor argument, the way frmFREQRITESTRATTI will pass CASO_NUMERI.

The new chance-test window should behave like the search windows, with four options and an order of the keys. I give it a four-field array, OPZIONI_VERIFICA, at 54..57 and DECRESCENTE_VERIFICA at 58, taken from the free 54..63 block. All are 0/1 flags with default 0, like their siblings.

The free-numbers comment must shrink to 28..35 and 59..63, or later additions could collide. A test should assert that each checkbox lands in its own field. Whether the verifica window reads and writes fields 54..58 through the shared search-window code still needs a look.